A run with one large input file is slower than it needs to be. The input is already loaded on a second thread while the check file is read, but verification starts only after every directive has been read, so on big check files the two phases still run one after the other. When the input is being loaded ahead, verification should begin as directives become available. Everything the user sees must stay exactly the same: messages and their order, the dump, the exit status, and every byte written, including when reading fails or the input is missing or empty.

Today runTrovex builds an InputLoader and calls PreparedCheck::read, then PreparedCheck::check. check does everything in one body. It loads the input through loadText, using the loader when it has that file, and reports an unreadable or refused empty input. It then copies the check registry into a fresh SourceBuffers, runs verifyInput with a MatchRun, and prints the status and dump. The loader overlaps file loading with reading, but matching cannot begin until readDirectives returns. That wait is the time I want back.

I will split both halves into steps. read becomes readStart, which covers everything up to registering the check text and builds the prefix regex, and readRest, which reads the directives and can pass them to a DirectiveFeed. check becomes loadInput, reportInputProblems, verify and finish, all working on an InputRun struct. The struct keeps the old declaration order: bytes, then the loaded text, then the registry, then the records. With those steps in place, readAndCheck can run the verifier on an OwnStackThread with kCheckStackSize while the main thread runs readRest with the feed. That thread loads the input and waits for the feed to start. It then verifies with a MatchRun built WhileReading and passes the feed to verifyInput. loadText loses its loader parameter, because only the input path uses the loader now.

Output order is the hard part. If I collected the verifier's messages in memory, a note on a line many megabytes long would be held whole, so I don't. Instead I use an unbuffered HeldStream. On its first write it blocks until the feed reports that reading has finished. It forwards bytes only if reading succeeded, and it counts everything written so that tell() and dumpStart stay consistent. Reader messages therefore always come first, and a failed read discards whatever the verifier produced. Input problems are reported only after the join, which keeps the old order of reader errors followed by "Could not open input file" or the empty-input message.

The overlap happens only when mayOverlap allows it: the input comes from a file the loader is loading, the dump mode is not Help, the run is not verbose, and colours are not wanted. Verbose runs reserve one record per pattern up front, and that count needs all directives, so verify skips the reservation when a feed is present. I expect colour output also relies on stream state that does not survive this arrangement, though I still need to confirm that. In every other case readAndCheck falls back to a plain read followed by check. If the thread fails to start, readRest runs without a feed and check runs as before. If an implicit pattern fails, the engine never starts the feed, so the verifier's wait on the start signal ends without verifying; that wait should return false once reading finishes, which I will check. If reading fails, the read's status is returned.

Other parts have to change with this. CheckEngine can no longer append NOT/DAG runs to one vector and link them at the end, because the verifier reads directives while new ones are still being added and a reallocation would move the patterns under it. Each run instead goes into the pattern arena when it is added, and implicitList_ is set before the feed starts. readDirectives has to call feed->finish with the directive count and whether reading succeeded. runTrovex calls readAndCheck whenever it would have created a loader.

Tests should compare the overlapped path with the plain path byte for byte. The cases to cover are a passing run, a failing run with the dump on failure, a check file with syntax errors alongside a failing input, a missing input file, an empty input with and without the option allowing it, an implicit pattern that fails, and a run where verification messages would come out before reading ends. Exit statuses must match in every case.